On a machine where OpenGL runs as a software rasteriser, such as a virtual machine without a graphics card, the real window costs far too much. Presenting each frame goes through an OpenGL texture. That path takes tens of megabytes and several milliseconds per frame. The display server's time per frame also jitters, and so does the frame pacing. Frame sleeps wake late or hand the core to another program for a while. What is wanted is steady, cheap presentation when the picture is shown at its own size. Scaling to larger or high-density screens must keep working. Frame timing must land on its deadline.

Today PlatformOpen always creates an SDL renderer, trying accelerated first and falling back to software, plus a streaming ARGB8888 texture. PlatformPresent uploads the whole 800×600 frame, clears to black and copies the texture into the viewport. When the only OpenGL available is a software one, this means a full texture upload and GL composition on every frame, even though nothing is scaled in the common windowed case. PlatformSleepMicros sleeps with std::this_thread::sleep_for to within 250 µs of the deadline, then yields. On a virtual machine a yield can give the core away for a long time, and the relative sleep drifts.

For presentation I want two paths. When the window's pixel size equals the picture size, I skip the renderer entirely and draw into SDL_GetWindowSurface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL backs that surface with the display's shared memory instead of a GL texture. When the output is bigger, as with fullscreen desktop or HiDPI, the renderer stays, because scaling belongs on the GPU if one exists. I decide this once at open time by comparing SDL_GetWindowSizeInPixels with the requested size. I also allow KORAVEL_PRESENT=renderer or surface to force one path for measuring. I could always use the surface and blit-scale in software, but that would make large fullscreen modes expensive on real hardware.

On the surface path I keep a shadow copy of the last shown frame. I memcmp each row and copy only the rows that changed. Then I send them with SDL_UpdateWindowSurfaceRects, merging rows into a band when a band ends no more than four rows above the next changed row. This way the display server's work scales with what moves on screen. The row path only applies when the viewport is exactly 800×600 and the surface format is RGB888 or ARGB8888. Otherwise I wrap the frame in an SDL_Surface without copying, set blend mode none since alpha is meaningless here, and use SDL_BlitScaled. A repaintAll flag forces a full redraw, fills the black bars and clears the shadow comparison. UpdateViewport sets it, as do SDL_WINDOWEVENT_EXPOSED and the first frame. UpdateViewport also has to read the window's pixel size when there is no renderer. SDL remakes the window surface after a resize, so I fetch it on every present.

Several edge cases matter. The wrapped picture surface has to be recreated if the pixel pointer changes, and freed in PlatformClose. The open-failure check must now accept a window with a surface but no texture. PlatformPresent must return early with no window.

For timing, PlatformMicros moves to clock_gettime(CLOCK_MONOTONIC) so the sleep and the clock share one base. The sleep lowers timer slack to 1 ns through prctl once. It then uses clock_nanosleep with TIMER_ABSTIME to sleep until 300 µs before the deadline, retrying on EINTR, and spins for the rest. Spinning costs a little CPU, but wake-ups on a VM take 0.1 to 0.2 ms, and the spin never gives the core away. The prctl call ties this to Linux.

The present log elsewhere gains the hand-over time and how long PlatformPresent took, so the effect can be measured. A test should check that unchanged frames send no rects and that a single changed row updates only its band. It should also check that an expose or resize repaints everything and the bars, and that the sleep never returns before its deadline.